The installer copies payload tool files into the product's folder without making sure that each file is still the one the bundle was built with at the moment it is copied. Between a check and the copy, the file could be changed, renamed or replaced under the same name. Each payload file should be checked against the bundle's record right before it is copied. While that happens, the file should be held so that what was checked is exactly what gets copied or started. A mismatch should be reported and remembered like any other failed file.

The platform layer today offers copy_file and copy_to_new_file, and both work by path, so nothing keeps the file the installer reads for a check the same file it later copies. I am adding a held-open file to the platform interface and an open_denying_writes operation on Platform that returns it. On Windows it shares reading only, so writers, renames and deletes fail while it is held. On POSIX it holds the opened file, because mandatory locks are not available there. Reads and copies go through the handle rather than the name. I considered checksumming by path and then copying by path, but that leaves the gap open. Opening must fail with PermissionError when another process already has the file open for writing. Otherwise a file someone is still writing would be taken as unchanged.

The fake platform used by installer tests must implement the new override. Its RecordedWriteDeniedFile wraps the real one. It records "open denying writes", each "copy … to …" and "close" into events, in order with pauses and launches, so tests can confirm that the copy happens while the file is held and that it is then released. Fault injection should cover "open_denying_writes". Copies through the handle should count as "copy_file" and "copy_to_new_file", so existing fault-driven tests keep failing the same way. The Win32 test should pin down the sharing violation on writes, failed rename and delete, repeatable reads, both copy forms, starting the program while it is held, and writability once it is released.